Exact frames (the ones drawn through the drawing platform's current port) render one at a time across the whole process, because every instance and every thread waits on a single process-wide lock. Two filter instances on two threads get no more exact throughput than one. Exact frames of different instances should render concurrently while each frame comes out the same as it does alone.

Today RenderGuestFrame takes gRenderLock for every exact frame. DisposeImages takes the same lock, after returning early when it has nothing to free. The smooth path already skips the lock when sliders[2] is zero, because the resampler needs no current port. The lock exists only because the current port and device are process-wide globals. If they become thread_local, each thread draws in its own port. Pen, clip and colours live in the port, so they follow it. Then the global lock serves no purpose and I can drop it and its mutex include. RenderGuestFrame already saves and restores the caller's port with GetGWorld, so a thread's port is put back afterwards. DisposeImages no longer needs the early return either. Its header comment should say it runs while no frame renders in those images, not while no frame renders anywhere.

What I keep is per-instance safety. MLT's sliced threading calls one instance on several threads at once. The plugin's entry points, including parameter get and set, must take the instance's own lock. Otherwise one thread's parameter sets race with another band that is rendering. I also still need to check any other process-wide state in the engine. A test should render one instance from several threads, each thread setting every parameter before each frame, and compare every frame with a lone render under the thread sanitizer. A benchmark comparing one thread against two for exact and smooth frames would confirm the gain.